Online update should be able to use a private or company certificate authority. Today there is no setting for an extra trusted CA certificate for the update service and its downloads. Add one to the System settings, where it appears and persists with every other setting.

The setting itself is declared next to UpdateServiceURL in the System section. It is a PEM file path, and its default is an empty string, which means no extra CA. That alone is not enough, though. The function All() in this file returns the fixed list of every IniKey, and that list is probably what anything walking all settings relies on: defaults, saving, maybe a settings view. A key missing from All() would quietly drop out of those paths. So I put UpdateCAFile into the list right after UpdateServiceURL, matching the order of the declarations, rather than handling it as a special case somewhere else.

The online update code still needs a look so that it reads this key when it builds its connections. A test should check that All() contains UpdateCAFile exactly once. It should also check that the key's default comes back empty when the ini file does not set it.